In the auto-correct options page, the trigger-keys field accepts anything the user types and copies it into the language settings right away. A text that names an unknown key, such as "\{Nowhere}", goes into the settings unchecked and only fails later, when the settings are applied to an editor view. Validation on OK checks the stored text rather than what the field shows. The settings should only ever hold a trigger text that parses, and OK should still report the bad field to the user. This matters now because the settings' auto-replace list is becoming the editor's own list.

Today the textEdited handler for triggers_ writes t.toStdString() straight into settings_.autoReplace.triggerText, a plain string member of the parser-side list. validate() then builds a throwaway memo::TAutoReplace and calls setTriggerText on that stored string to catch ESyntaxMemo. Elsewhere, applying settings to a view re-parses the same string and collects the error, so a bad trigger text can reach the settings and lie there until it is applied.

Now the settings are to hold a memo::TAutoReplace directly, which is probably why the code applying settings to a view can assign s.autoReplace wholesale and no longer collects a trigger error. That type parses through setTriggerText and exposes triggerText() as an accessor, so the page has to go through it. In the edit handler I call setTriggerText inside a try and emit changed() only on success. On ESyntaxMemo I swallow the error: the settings keep the last text that parsed, and the user can go on typing past half-finished forms like "\{Ret". Because the stored text may now lag behind the field, validate() has to check triggers_->text() and not the settings, or OK would pass while the field shows something that was never taken. reload() reads triggerText(), and the table loop iterates memo::TAutoReplaceItem. The memo/Recognisers.h include goes, since the new headers probably come in through the settings header. I still need to confirm that.

Tests should pin down a few things. setTriggerText on a bad name, such as \{F0}, \{F13} or \{Nowhere}, must throw and leave triggers() as they were. Names of keys that type nothing should add no trigger. Reading a stored list whose trigger text is bad must be a stream error, and compiling one must give "Bad key specifier" at the entry.